Before deciding whether a folder is what a run was started in, or looking at a folder named by path, the tool can only learn about it by entering it or listing it. That fails for folders this process may not enter. On Windows, as on POSIX, we want two things that need no such rights. One is the identity of the current directory. The other is, for a path, whether it is a folder, together with its physical full path and its identity where those can be told.

The Windows side of the process code can remember the current directory and return to it, but it has no way to name that directory's identity or to look up another folder without entering it. The POSIX side gets both from stat and realpath, which need only search rights on the parents. The header states the contract: `CurrentDirectoryId` returns an unknown `FolderId` where the system can't tell. `LookUpFolder` returns false unless the path is a folder (links followed), then fills `physical` and `id`, leaving either empty or unknown when it can't be told. On Windows I get the current directory's identity by opening it with `OpenCurrentFolder`. Volume serial number and the two halves of the file index, joined into 64 bits, become device and inode. If the open or `GetFileInformationByHandle` fails, the id stays unknown, and the handle is always closed.

For a lookup I deliberately avoid opening the folder. Opening it to resolve links would fail exactly in the case this is for. So `GetFileAttributesW` decides whether it is a directory. `GetFullPathNameW` gives a lexical full path, its buffer size taken from a first call. If the second call returns zero or a length that doesn't fit, `physical` stays empty, and the id is always left unknown. Tests should pin down three things: a non-folder or missing path returns false, a folder yields a full path, and the current directory's id is stable between calls.